When a run needs a wavelet coefficient file that is missing or holds the wrong number of values, nothing reports it until the matrices are being assembled partway through the run. I want the flow object to say, before any work starts, which coefficient files its configuration will read, in reading order, and how many values each may hold. That allows one check up front. The list must match what the loading actually reads for every regularisation road, and the shipped files must hold one of the listed counts. Otherwise the check is worthless.

Right now setMatrices works out what to load with a local Needs struct of booleans (m1, m2, m3, m4, m6), set by a switch on the regularisation key. So the set of files is implicit in the loading code. If I write a separate listing function with its own copy of that table, the two will drift apart. My plan is to lift the orders into one helper that maps a key to the integer orders in loading order, and have both setMatrices and the new listing use it. The fractional series needs a term count derived from zeta (H = −1 − zeta, truncated). I will keep that next to the listing as its own small function.

The roads differ, and the cases need care. The standard road (neither divFree nor fraction) loads its orders whenever regul > 0, whatever gamma is. The other non-fraction road reads files only when gamma is non-zero and not NaN. Within it, regul 6 without approx uses the exact prior and reads nothing. Regul 6 with approx reads a pair of fractional files for each series term. For counts, each file holds 2·L_f − 3 values, with L_f being 3·moments for Coiflets (type 1) and 2·moments otherwise. The second file of each fractional pair may instead hold the stored tail of 2·2048 + 1 values. That is why each file carries a list of acceptable counts and not a single number.

The test should pin down the exact paths, directory included, in reading order for representative cases. Those are: the standard road with zero weight, a weighted div-free key, zero weight giving nothing, the exact prior giving nothing, and the approximated fractional prior with a non-integer zIn. For each listed path it should read the shipped file and check that its value count appears among the allowed ones. I will probably reuse the existing makeFlow and readValues helpers in this test file.